When a multi-part outbox message has one part still queued and another whose delivery is unconfirmed, the message is reported as queued. The unconfirmed part should hold the message in the unconfirmed state instead. Otherwise the uncertainty is hidden behind a plain queued status and the time it has been unconfirmed is lost. A failed part should still fail the whole message.

Today `settle` reads every part's state, turns each into a `rank`, and keeps the lowest as `worst`. Any part at rank 4 makes the message failed. Otherwise it uses `byRank[worst]`. That table orders queued (0) below unsure (1), so a single queued part outranks an unconfirmed one and the message reads as queued. The comment above the function describes an unconfirmed part holding the message, but the code does not do that. The `unsure_since` expression in the UPDATE probably keys off the state becoming 'unconfirmed', so the queued result probably also clears the unsure clock.

Reordering `byRank` would shift every other rank comparison, so I'd rather not touch it. Instead I'll count the rank-1 parts the same way `failed` counts rank-4 parts, and check that count right after the failed check and before falling back to `byRank[worst]`. The priority becomes failed, then unsure, then the minimum rank. A message with no parts still yields queued, and a message already failed stays failed. I'll also rewrite the comment so its order matches. Tests should cover these cases: a queued part plus an unconfirmed part settles as unsure; a failed part plus an unconfirmed part settles as failed; all parts delivered settles as delivered; and a message with no parts settles as queued.